The ConSQLSuccess login check has two problems with a server that accepts the connection but never answers. A negative login timeout is not treated as "no wait"; it can turn into a wait of about 49 days. Also, every call that gives up on such a server leaves a background login worker behind, still waiting on that server, and nothing limits how many build up. The wanted behaviour has two parts. A timeout of zero or less returns at once. The number of stranded workers in one process stays small and fixed, and all of them end once the server lets go. Tests should pin both down.

This test file has its own thread_count, which counts the entries under /proc/self/task, and its own threads_back_to, which polls every 20ms until the count is back at a given level. Other suites now need the same checks: the startup test for a silent server, and probably the SQL Server connection tests. So I move both helpers into a shared test-support header under the xov_test namespace and bring them in here with using-declarations. The behaviour of the tests here stays the same.

The current ZeroTimeoutDoesNotWait test passes only 0. The comment on the transaction's LoginTimeout should say that a limit that is not positive gives the login no time. A negative value that somewhere becomes an unsigned millisecond count would instead mean a wait of about 49 days. I widen the test to loop over 0 and -1. Each pass gets its own SilentListener that holds connections for 1000ms. Each call must return 0 in under half a second, and after stop the thread count must come back within 10s. The timeout goes into the failure message so a failing pass shows which value broke.

The bigger need is a limit on workers. When the caller stops waiting, the worker is probably still blocked inside the driver's connect, and I don't expect a reliable way to interrupt that call. So cancelling the worker is not the approach. Instead I cap how many workers may run at once in one process, at eight. A call made while the cap is full should still fail at once with 0, without opening another connection.

The new test starts a listener that holds connections for 3000ms. It makes twelve calls with timeout 0, which is four more than the cap. Each call must return 0. After a one-second pause, the listener must have accepted exactly eight connections, which shows the later calls never reached the server. The thread count must be at most the starting count plus one (probably the listener's own thread) plus eight. After stop, every thread must be gone within 10s. That last check guards against a cap that works by leaking workers, and against workers that outlive the server letting go. The exact accepted count catches a cap that is set too loose as well as one that is set too tight.